The picture-format test files each carry their own copy of the same small helpers. The PCX and TGA tests both define a local `RoundTrip` parameter struct with identical fields, and a local `refusal` function that loads bytes and returns the message of any `EInvalidGraphic` as a string. The shared test header also defines its own file-reading helper inline. These copies can drift apart, and every new format test would add another. I want the shared pieces to live in one place that all format tests use, with each test's behaviour and expectations unchanged.

Today the PCX test file defines `refusal(bytes)`, which calls `readPcx`. `readPcx` wraps `LoadBytes(TPcxGraphic(), bytes)`, and `refusal` catches `EInvalidGraphic` and returns `e.Message()`, or an empty QString if nothing is thrown. It also declares a `RoundTrip` struct with name, format, width, height and readBack fields, and `PcxRoundTrip` is parameterised on it. The TGA tests have the same two definitions, differing only in the reader they call. The shared helper header already exists (it holds `FillRandom`, `DifferentPixels` and `overWhite`), so that header is the natural home for the shared pieces.

For the refusal helper, I'll put a `RefusalOf(prototype, bytes)` in the picture-compare source that takes the graphic prototype and calls `LoadBytes` directly. This avoids a template or a per-format function pointer, because `LoadBytes` already accepts a prototype in the form each `readX` uses. The source file then needs the framework exceptions header so it can catch `EInvalidGraphic`. The round-trip struct becomes a shared `RoundTripCase` with the same five fields in the same order. That keeps every brace initialiser in the `INSTANTIATE_TEST_SUITE_P` lists valid with only the type name changed. The name-generator lambda still reads `info.param.name`, so test names stay "BlackWhite", "Gray16" and the rest. `RoundTripCase` itself probably needs a declaration in a header the tests include, which I still need to place, probably alongside the other helpers.

The inline `readFileBytes` also moves out of the picture-compare header into a separate `file_bytes.h`, which the header now includes. Any test that uses it through picture_compare.h keeps compiling. I should still check whether other tests include only what they need, and whether QFile is still needed in this header once the reader is gone. The local `readPcx` and `readTga` stay, because the round-trip tests still call them.

Nothing about the expected results changes. The PCX cases still expect their own reasons, such as "PCX file has no image data", and TGA still expects "TGA file has no image data" for its no-data case. The TGA round trips still expect the lower depths to read back as ifColor256. No new test is needed. What has to hold is that the existing refusal tables and round-trip suites build against the shared helpers and pass exactly as before. That includes the case where loading succeeds and `RefusalOf` returns an empty string.